Nothing checks how the file list, folder tree and drive combo paint. If repainting them after a window passes over them gives a different picture, it goes unnoticed, and so does a GDI object leaking each time they are made and destroyed. The app rebuilds these controls often, so a leak slowly drains GDI resources, and a wrong repaint shows up as visual glitches. I want tests that pin down both: a stable repaint picture and no GDI growth over repeated creation.

The file-control tests check navigation, masks and the filter combo. They say nothing about what TFileListBox, TDirectoryListBox and TDriveComboBox draw on a repeat paint, or about what GDI objects they keep. The owner-drawn list paints glyphs, and the tree and drive combo draw icons and text. Each of those paths is a likely place for a brush, font or bitmap to be selected and never freed, or for DC state to leak into the next paint, such as a hollow brush or a changed text colour. I'm adding the same painting checks to the other control suites, using the shared GdiLedger helpers PicturesAroundRepaint and GdiGrowthOver, so I'll reuse them here.

The setup should match real use. The directory list is linked to the file list, and the drive combo to the directory list. The file list shows glyphs with mask "*.*" and file type normal plus directory. The tree points at the test album and the first file is selected, so a selection highlight is drawn too. I pump messages once so the first paint settles, then compare the picture around a repaint twice over the region covering all three controls. Checking twice catches drift that only appears after the first repaint.

For the leak check I destroy the first set of controls, so the baseline has no live controls. Then I build, redraw and destroy 20 sets and require zero growth. Warm-up objects such as cached system icons or fonts could count as growth. The first placement happens before the measurement, so that should cover it, though this is worth confirming if the check is flaky.